The steps that cut an item loose from its menu are duplicated. Removing one item and releasing a whole menu each repeat them: forgetting the shortcut, freeing the command identifier, clearing the item's menu and position. The two copies should share one implementation so they cannot drift apart and leave stale shortcuts behind.

RemoveMenuItem does the cleanup itself after it deletes the native entry and erases the slot. It calls ForgetMenuShortcut on the popup, calls FreeCommandId, sets commandId to 0 and menu to nullptr, sets position to -1, and sets inserted to 0. ReleaseMenu runs the same steps inline for every slot and only afterwards swaps out the slots and unlocks each item. The ordering matters: a shortcut left behind after its identifier is freed would run whichever item gets that identifier next. I want that rule to live in one place.

I'll pull out a DetachMenuItem(menu, item) helper and declare it in the header so both files can use it. Its job stays narrow: it touches only the item's tie to the menu. Erasing slots, unlocking the reference and updating the native menu stay with the caller, because the two callers do those in different orders. The helper takes the menu explicitly rather than reading item->menu, since it clears that field and both callers already hold the menu. A test should check that after removal or release the old shortcut no longer fires and the item reports no menu and position -1.